The main window can be dragged smaller than its controls, so option buttons, captions and labels get clipped or vanish off the edge, down to a window of almost nothing. The window should refuse to shrink below the smallest client area in which every control shows whole, plus its menu bar, and no further limit than that. The window must still open at its usual size, which is at least that smallest area. The limit must also hold when the debug labels are shown.

Right now the constructor sizes the window to TKvt23f1::ClientSize plus the menu bar height, wires the controls and runs FormCreate. Nothing sets a lower bound. The controls sit at fixed geometries inside centralWidget, so a resize to something like 1 x 1 leaves most of them outside the client rect. A layout manager would mean reworking every placement. A hard-coded minimum would drift whenever a control moves. So I'll take the union of the geometries of centralWidget's direct children after FormCreate has finished and set that extent as centralWidget's minimum size. Qt then folds it, together with the menu bar, into the window's own limit. Two children don't belong in the extent. meQuestions never shows, and meAbout stretches to fill whatever area there is, so counting either would make the minimum meaningless.

Hidden controls, such as the debug labels, still count. That way turning debug on can't push anything past the edge. The size runs from the origin, so the extent's right and bottom plus one give it.

The test turns on debug through mOmDbug1 and collects every visible direct child, expecting at least 20. It resizes to several sizes, including 1 x 1 and a few larger ones. After each resize it checks that every visible control lies inside the client rect and that the client is no smaller than the minimum. It also checks that some control ends exactly at the minimum's right edge and some at its bottom, so the bound is tight and not padded. Finally it checks that the minimum fits inside ClientSize. The earlier layout test leaves the about text open, so it now closes it with bAboutHide to tidy up after itself.